When I switch language from the main window's menu while the ECU error window is open, that window keeps the old language: error names, present/stored states, column headings, title and the result message. It should follow the new language at once, like the expert window does.

Today `FrmErrEcu` writes its texts only when it loads and on its timer: `CaricaGrigliaErrori` fills names and colours, and `AggiornaStatoErrori` fills the state cells every second. `FrmZB316::MnuLngT_Click` notifies the panels and `frmSetExpert`, but not `frmErrEcu`. Waiting for the timer is not enough, because names and headings never change after the load. It could also briefly pair the new headings with the old language's states. So I am giving the form a `CambioLingua` that rebuilds the grid and then rewrites the states straight away. I am calling it from `MnuLngT_Click` next to the expert window's call, guarded by `if (frmErrEcu)`. I still need to check that the load step also sets the headings and the title.

`LblEsito` has one edge case. It should only be rewritten if it already shows something, and then as the "errors not cleared" text. If it is empty, it stays empty.

Rebuilding the grid also creates fresh items for every row. Rows past `Righe` are now set visible again explicitly, probably so a reload does not keep a hidden state left from an earlier pass.

The test should seed a present and a stored injector error and open the window. It should then switch to Italian and back to English, checking the name, both state cells, a heading and the title each time.